The table-driven tests restart their fixture between cases by calling TearDown and SetUp by hand. That tears down and rebuilds everything per case and misuses the fixture lifecycle. The cases should instead be reset cleanly inside the same program folder, and start each time from the same default parameters.

Right now the Triggers, RunStates and Verdict tables end every case with TearDown(); SetUp();. That leaves the temporary folder and rebuilds the whole fixture between cases. In InputsStartTheirStepsPerMode each case also resets para by hand to FactoryParams() and sets enable_correct = -1 and max_mold_num = 1. This copies part of SetUp's setup but leaves out ng_max_num and ok_record_max_num = 5, so the case defaults can drift from the fixture's. I want one helper that returns the defaults, used by SetUp, and a nextCase() that keeps the folder and its image folders. nextCase() ends the window, removes the databases, counters and paraGroup, clears boxes, resets the LEDs and camera watch, zeroes judgedAt, restores answer, and sets para back to the defaults.

With that in place, the per-case reset at the top of the loop goes away, because nextCase() (and SetUp for the first case) already leaves para at the defaults. Every table that now calls TearDown/SetUp switches to nextCase(). Anything else SetUp installs, such as the modal runner or platform instances, probably carries over between cases and needs a look. The existing expectations on out(0), out(1) and leftMoldActive per case should keep passing, though that only shows no state leaks into those values between cases.